Closing the add-in window from its title bar currently behaves like clicking the Close button. It should instead unload the window, as closing a form does, while Connect still counts the window as displayed. The menu entry should then reopen it, and a close during a running handler should still be refused.

Right now closeEvent always ignores the event. If no handler is running and cmdCancel_ is enabled, it forwards the close to form_.cmdCancel(). So the title bar's close is just the Close button, and the window is only hidden through that path. Closing a form from its title bar is supposed to unload it, though. Unlike the Close button, it should leave Connect's displayed flag alone so the window comes back next time. I'll keep the busy_ guard: ignore and return when a handler is running. Otherwise I call form_.Unload() through run_Handler and accept the event. That way Qt hides the window. I no longer check whether cmdCancel_ is enabled, because unloading does not depend on the Close button.

The test should close the window and check three things: it is no longer visible, connect.window()->Loaded() is false, and connect.FormDisplayed() is still true. Running the Add-Ins menu entry should then show it again. I still need to check that Unload together with accept does not touch a window that is being destroyed.